When an upgrade runs, the image file is checked, and the user sees its kind. Then the file is loaded again to be sent. If the file is replaced or rewritten in between, the device gets bytes nobody checked. The load should be refused unless the loaded file is exactly the one that was checked.

Today CheckImageFile reads the first kHeaderReadSize bytes through the FileReader, decodes the header and sets a verdict. Later, LoadRefusalOf looks at the whole loaded file. Beyond the load status, it only asks that data is non-null and that the size is at least kHeaderReadSize. A file swapped after the check, perhaps a UART image or one with no signature, would pass as long as it is long enough. I don't want a second, hand-written header check inside the load path, because it could drift from the real one. So I'll split the byte-level checks out of CheckImageFile into a function that takes a span and a file size. CheckImageFile keeps the CannotOpen case and calls it.

The loaded buffer then goes through the same function, using its first bytes up to kHeaderReadSize and its full size. For the load to pass, both the new verdict and the stored verdict must be Sendable, the sizes must match, and the prefixes must be equal byte for byte. That means ImageCheck has to keep the prefix it read. A loaded file shorter than the header still has to work, so I clamp the span with std::min. LoadRefusalOf needs the check passed in, and the image check code needs <algorithm> for std::min. Tests should cover three cases: a file swapped to another kind, a file rewritten with the same header but a different length, and a file with the same size but changed header bytes. Each should give CannotLoad, and an untouched file should still be sent.